When the daemon's standard error is redirected to a regular file, log lines still go through the same readiness check used for pipes and terminals. Whether stderr is a socket is also found out by attempting a write and looking for a "not a socket" error. A regular file never blocks, so its lines should always be written, with no readiness gate that could drop them. Pipes, terminals and sockets must still never stall the daemon.

Today `writeWithoutBlocking` does not know what stderr is until it tries to use it. On the first call it sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. If that fails with `ENOTSOCK`, it sets a static `notASocket` and from then on polls for `POLLOUT` before every write. A regular file goes through that poll path too. Polling a regular file adds nothing, since the file cannot stall us. The code should not depend on poll's answer for something that is always writable, and the check costs a system call per line.

I'd rather classify stderr once, up front, with `fstat`, than learn its kind from a failed send. A small cached enum works: Unknown, Socket, File, Other. `S_ISSOCK` selects the send path, and its result is compared with the full length exactly as before. `S_ISREG` skips the poll and goes straight to the existing write loop. Everything else, pipes and terminals included, keeps the poll check and its PIPE_BUF reasoning. If `fstat` fails I fall back to Other, the cautious poll path. The classification is still cached for the life of the process, as `notASocket` was. Probably nothing else needs to change, but the header comment should say that regular files never block. The file also needs `sys/stat.h`.

A test should redirect stderr to a regular file and check that every line comes through whole. It should also check that a full pipe still makes the function return false instead of blocking, and that a socket still takes the non-blocking send.